The member screens look unfinished next to the rest of the app, and the tests don't hold the layout in place. The member form is one long run of fields, not grouped into sections. The profile does not change its layout as the window narrows. A long member name in the ledger title gets cut off instead of shrinking first. Ledger cards do not show the entry type clearly. A document's enlarged view pops up at full size instead of scaling in. The donut slices have outlines. A member without a photo shows initials twice.

I want these screens to match the intended design, and each rule to be covered by a test so it cannot drift back.

Today the profile's details box handles a member without a picture by putting a large 150-pixel rectangular initials avatar in the box. The title bar already shows initials, so the member's initials appear twice. Each detail row elides its value to a fixed 320 pixels, whatever the box's real width. The profile's layout does not visibly depend on the window's width class. The member form has no grouping that a test can check. I want a single, consistent visual rule set for these screens, and I want the member screens' test to be the place that states it.

For the form, the fields go into three cards. The first card has no title line and is led by the picture uploader; it holds contact, name, email and GST. "Address Info" holds address, city, state and country. "Additional Info" holds the rest, ending with the not-interested checkbox. The test walks the form's keys and asks each card whether it is an ancestor of each field. That pins both the grouping and the order, not just a card count. The end-to-end members test should check Tab order across the cards as well, and whether focus lands on the contact field when the form opens. That belongs in that other test, not this one.

For the profile, I'd rather key the layout to width classes than hard-code breakpoints inside widgets. At 1400 pixels the donut is 190, at 800 and 560 it is 150. "Accounts Brief" and the details box sit side by side at 1400 and 800 and stack at 560. The test compares their mapped y positions. A member without a picture gets our own shipped photo across the details box: 150 high, as wide as the box's layout contents, and with rounded corners. So the test has to point the assets folder at the application's assets and wait for the image to reach Ready, proving the file really ships. I probably also want the detail values to fit the box rather than a fixed 320-pixel elide, and the donut slices drawn with no pen.

For the ledger title, cutting the text at once loses the balance that follows the name. Shrinking is better, down to 12 pixels before any cut. A short name stays at 18. A long one lands between 12 and 17 at 800 pixels. A doubled long name bottoms out at 12. The documents page keeps 18 whatever the length, so the shrinking must not leak into the shared page.

Ledger cards carry the transaction type on a chip that overlaps the card's top edge near its left, white on green for Credit and soft red for anything else. I'll sample a pixel at x 4 to check the fill. Under the amount goes the payment method, or the entry type when there is none. Remarks are capped at 400 pixels, half of the 800-pixel test window. Goods entries hide "Modify".

The document zoom should scale in until it is as wide as the window and 80 pixels short of its height, 800 by 520 here. A window's first resizes may be merged, so I can't check the starting size. Instead I'll watch resize events for "documentZoom" through an application event filter. I'll require the smallest seen width to fall below nine tenths of the full width, then wait for the final size. Separately, the search test switches to "Mehta+1", so it pins both the escaped plus sign and the unchanged case.